A headless start with --first-screen prints only how long the program took, in milliseconds since main, to draw the home screen. That leaves out the process's CPU time and the window's size, and both matter when judging start-up cost. The start also still loads several libraries it does not need just to show the home screen: libavutil, libswscale, libswresample, OpenAL and SDL2_image. The wanted outcome is a one-line report of wall time, CPU time (loading included) and pixel size, and a first screen that loads none of those libraries, held in place by the program test.

Today the program test parses "first screen %lf ms" from stdout, checks the number is positive, and then reruns with LD_DEBUG=files. It checks that the loader's stderr names none of libavcodec, libavformat, libcurl, libcrypto or libzbar. Those five are already deferred. The rest of the media stack is not. SDL2_image gets loaded because PNG reading goes through it. That pulls in SDL2_image and, by the new comment's account, the half dozen libraries it brings for other formats. avutil, swscale, swresample and OpenAL are probably reached through direct calls somewhere on the start path.

For PNG I read the file with libpng directly in the image codec, and keep SDL2_image for JPEG and for writing. To keep pictures identical, the reader converts as decode() converts its surfaces: 16-bit samples cut to their high byte, grey and palette pictures as RGB, alpha kept as RGBA, and a lone transparent palette entry or an RGB tRNS colour made alpha 0. libpng errors longjmp, so everything that owns memory has to live outside the reading function's frame. The codec tests compare against IMG_LoadTyped_RW on PNGs that libpng writes in each colour type, depth and interlace mode. The other libraries need their calls forwarded through the program's list of lazily opened libraries. The comment points anyone who adds a new call site to app/shell/main_libraries.h.

The test has to pin down the new output format, "first screen %lf ms cpu %lf ms size %dx%d", with nothing after the newline. It checks that both times are positive and the size is 640 by 1136, and it adds the five new names to the forbidden list. SDL2_image is matched as "libSDL2_image" without ".so", probably so any versioned soname form is caught. A canvas test also checks that new and resized surfaces start transparent black. That probably matters because surface allocation changes alongside this.